Several game sample tests each end their run the same way. Each one marks a "typed" flag, switches to console 0 and injects "quit\r" by hand. That repeats the same four lines in every test and invites drift. The wanted outcome is one shared, once-only way to type the quit command. Tests that need it should also be able to pass a different command, such as "quit -g".

In this test's OnMissionFrame, once play.typed is still false and frame reaches kLastFrame, the code sets play.typed, calls NoteTheDead, switches to console 0 with ConSetCurrent and injects "quit\r". The same sequence appears in other sample tests, sometimes with "quit -g". I am moving it into a sample_walk helper, TypeQuitOnce, which takes the typed flag by reference and returns whether it typed. One test uses that return value to set Stage::Done. Here I keep the outer !play.typed guard, because NoteTheDead must still run only once, just before quitting. The helper then sets the flag itself. That means console.h is no longer needed in this file, so its include goes.

Ordering changes slightly: the flag is now set after NoteTheDead rather than before it. That should not matter, since the helper sets it within the same call. The helper probably needs a default command of "quit" and should append the carriage return itself, so callers pass just "quit -g". It is worth checking that this file still gets sample_walk through its existing includes. A test should confirm that the quit command is injected exactly once across frames, and that the mission still exits.